Reading one line of text currently requires building a whole converter object, with its reporter and trace, even in tests that only care about line splitting. CRLF tests at the limit should be able to read lines through a free-standing line reader instead. That reader should report failures only through its status.

The CrLfAtTheLimit fixture reads lines through run.converter.ReadTextLine("lines.txt", file, line). That is a converter member, so the fixture keeps a RecordedConverter just to reach it. The test then asserts that run.trace.lines stayed empty, which mixes two concerns: line splitting and message reporting. The reader is moving out of the converter into text_line_reader.h as ReadLineOfText(file, line), which returns a LineStatus and takes no file name. The line reader tests and the fuzz target switch the same way. With the fixture on the free function, the RecordedConverter member has no use and the empty-trace check has nothing to observe.

I'll include text_line_reader.h and call ReadLineOfText in Lines(). I'll drop the run member and the trace assertion. The loop still stops on anything other than Delivered. The comparison of CRLF against LF for lines of 119, 120 and 121 characters, and the check that the CRLF file gives two lines, stay as they are. Those checks pin down that CR is dropped right at the kTextLineChars boundary. I still need to look over the rest of this file for other uses of run.